When `config.save` is given an explicit `nil` where a boolean or a table of choices is expected, it should be refused. The error should say what arrived, e.g. "boolean expected, got nil". A refused save must leave no value behind and must keep any existing value unchanged.

Today `config.save` already rejects a wrong-typed third argument with "boolean expected" and a wrong-typed fourth argument with "table expected". The test only covers non-nil wrong values, such as a string or a number. An explicit `nil` may be read as an absent optional argument, so it could slip through. A `nil` fourth argument could also just be treated as "no choices". I want both positions checked by actual type. A passed `nil` should be an error when the argument is required in that call shape. The message should carry the Lua type name, "got nil", so script authors can see what went wrong.

The fix belongs in the argument checks of the save binding. It probably needs a look at whether those checks use an "opt" style helper that maps `nil` to a default. The test should pin the exact "got nil" text in both positions. It should also confirm through `value("s")` that nothing was stored and that an existing value stays as it was.